Gate-pair cancellation over a long gate list has no time bound. Once it starts, it walks every item, so a caller working under a time budget cannot stop it partway. The pass should be able to stop early when a deadline passes and hand back a usable result. Everything it removed before stopping must still be a valid identity, and every gate after that point must stay exactly as given.

Today `cancel_gate_pairs` walks every item in one loop. It removes pairs within `kCancelReach` on a qubit, joins T gates and handles cx sandwiches, and it never checks the time. The neighbouring passes, `cz_to_phases`, `absorb_cz` and the guided network synthesis, are each getting a deadline too. So this pass needs one as well, or it becomes the unbounded step. I'll add a defaulted `const Deadline&` as the last parameter, so existing callers keep compiling and keep their current results. The header then has to include the deadline header. Reading the clock on every item would cost too much in a tight loop, so I read it every `kClockStride` items (4096). That happens when `i % kClockStride == kClockStride - 1`, and on a passed deadline the loop breaks before touching that item. The work is then a prefix. Everything decided before the break is final, and items from the break on keep `removed` false and their gate unchanged.

The edge case is a pair that straddles the stop point. The first gate of that pair has to stay, not be half-removed. I expect the early items already look ahead to later ones, so that needs checking. A test with a zero deadline and about 2·kClockStride random items should pin this down. The first kClockStride−1 items should match a run on just that prefix, later items should be untouched, and the kept gates should have the same matrix as the list given. `cz_to_phases` under a passed deadline should then change nothing.